When a file save fails on an OS error, such as a missing folder, a full disk, or a denied permission, Python gets a plain OSError. The file name and the usual subclass (FileNotFoundError, PermissionError, ...) are missing. Failed saves should raise what open() raises: the errno's OSError subclass, with filename set to the file or folder that failed.

Today error_to_pyerr keeps the errno and path only when the IoError already has both. raise_error builds OSError(errno, message, filename) only when a filename is present. FileReplacement's failures come from Error::io_errno(errno), which carries no path. So a missing directory or an ENOSPC during write reaches Python as a generic OSError with no filename. I want any nonzero errno to produce the right subclass, with or without a filename, and I want the save path to attach the file it was working on.

I could thread the path into every io_errno call. That spreads it through helpers like followed_target, write_all and sync_file. Instead I'll add naming_file. It fills in the path only for an Io error that has an errno and no path yet, and every other error passes through unchanged. I'll wrap begin, write and commit with it, naming the original path while following links and the target after that. The directory open is the exception: it uses the new Error::io_errno_at with dir_path, because there the folder is what failed. naming_file won't overwrite that path. Tests should pin three things: a save into a missing folder raises FileNotFoundError whose filename is that folder; an errno failure with no path still gets the right subclass; non-OS errors stay as they were.